Several copies of the drill program, sometimes on different machines, share one score log. Today they coordinate through a lock on the log's folder. That fails in two cases: when a copy may write the log but cannot open its folder, and on network file systems, where the folder lock does not reach other machines. A copy can also wait for the lock with no time limit. Cutting the log keeps only its mode and owner, so it drops the log's group and access lists. Every failure comes out as a bare system error the pupil cannot act on. I want a lock that works across machines, waits only a bounded time and yields clear reasons, and a cut that preserves the file's permissions.

Right now the header gives ScoreLog a FolderLock, which is a shared or exclusive flock on the log's folder. It also gives a LogFile opened by path for reading or appending, with readAll, endsWithLineEnd and appendWhole, and a free replaceFile that writes a temporary file beside the log, copies the old mode (and owner where allowed), flushes and renames. Errors are std::system_error, apart from NotARegularFile for a FIFO, device or folder at the path.

The folder lock is the root of the trouble. Taking it means opening the folder, and a pupil who may write the log file may not be able to do that. FolderLock::held() then just reports false. Network file systems carry locks on files through NFS's lock manager, NFS v4 or SMB, but a flock on a directory gives no such guarantee across machines. SMB also expects reads and writes to go through the descriptor that holds the lock, while LogFile reopens by path. So I want to lock the log file itself and do all I/O through that one descriptor. That becomes LockedLog, opened with a Use of Append, Read or ReadAndCut.

Locking the file brings its own hazard. A cut renames a new file over the log, so a copy that was waiting may end up holding a lock on an inode that no longer has a name. After taking the lock I have to stat the path, compare it with the locked descriptor, and if they differ, open and lock the new file and try again. That check is why sys/stat.h comes in. ReadAndCut asks for an exclusive lock where the system grants one and falls back to shared otherwise, probably because a read-only descriptor cannot always take an exclusive lock. isExclusive() tells the caller whether a cut is allowed. The wait is bounded by a patience argument, and ScoreLog sets that to 1000 ms. When it runs out I throw a LogFailure carrying LogProblem::Busy. A FIFO or device must still be refused before any wait.

Errors become LogFailure with a LogProblem. The kinds are Busy, NoLocks, NotPermitted, NoRoom, NotARegularFile, NoFolder and Failed, each something the pupil can be told in plain terms. throwLogFailure maps errno to one of these. A file size limit deserves care: by default, writing past it raises SIGXFSZ and kills the process before appendWhole can cut the file back. So the program ignores that signal at start-up, the write fails with EFBIG, and the truncation runs. That startup call still has to be wired into main. appendDurably also waits for the bytes to reach the disk.

replaceFile turns into replaceByTail(offset). The viewer reads only the newest records, and ScoreLog gives recordsTheViewerReads as 501. A line can be megabytes long, so readAll on the whole log goes away in favour of size() and readAt through PositionedBytes, which probably lives in LogLines. The cut copies the bytes from the offset on as they are, into a file that only its writer can read until it is finished. That file takes the log's group, mode, ACLs and other extended attributes before the rename. If the group or any attribute fails to carry over, I abort and leave the log alone rather than widen or narrow who can reach it. A copy killed in the middle of a cut leaves its temporary file behind, and removeLeftoverReplacements clears those under the exclusive lock. createFileIfMissing takes over ensureScoreLog's job of creating the log. ScoreLog's reporting has to switch from NotARegularFile to checking problem(), and its results carry the failure.

Tests need to pin several things down. A lock held by another descriptor past the patience gives Busy. A FIFO is refused at once. A failed append leaves the log byte for byte as it was. After another copy cuts the log, a waiting opener locks the new file. A cut keeps the group and mode. Leftover replacements are removed. The fuzz test's model of bytes, appends and cuts, with another copy taking and releasing the lock, covers the data side of this.